Extraction trusts whatever already stands in the destination. If a folder on an entry's path is a link or junction, the entry is written elsewhere, and the later cleanup deletes by path alone. Entries should land only in plain folders below the destination, and cleanup should remove exactly the files the run wrote.

Today `BuildTargetPath` appends the stored relative part and calls `CreateDirectoryPath` on the whole directory part. Any folder that already exists is simply used, even when it is a link or junction pointing outside the destination. Setting the date then reopens the file by path, and the delete list deletes by path, so both can end up acting on something other than what was written. I'll walk the folders below the destination from the top, component by component. Doubled separators and both slash kinds need care. A missing folder is made. An existing one must be a directory without the reparse-point attribute, or it fails like a folder that can't be made.

Checking only the final folder wouldn't catch a junction higher up. The destination itself becomes a held extraction folder, so it needn't be checked here. I also want `ExtractEntry` to return a `FileIdentity` that the delete list records and cleanup compares against. That means updating its callers and the header comments. Tests should confirm that a junction mid-path raises the invalid-directory failure and that ordinary nested names still extract.